A project file, or a box in the custom schedule, can hold numbers so large that pricing breaks. A depth or year such as 1e40 gets rounded or priced before its range check. A construction option has no upper limit, and a unit cost has no lower one. The result is amounts outside the single-precision range, or conversions that overflow. I want one agreed set of bounds on the numbers a project may hold. Any project within those bounds, whatever the signs of its rates, years and salvage, should price every row and every total without leaving the single range.

Right now DepthRangeMessage reads a depth and accepts only 0 to 100. Other paths round or price a depth before that check runs, and nothing stops an enormous depth text from reaching the rounding. The construction option range rules carry an optional upper bound that is empty, so any non-negative size passes. CheckCost rejects only values above 999.99, never large negatives. CheckYear has cases for "31", "1,000" and "abc", but none for exponent texts that parse to huge or infinite values. The existing test AmountsBeyondSinglePrecisionAreErrors shows that pricing throws SingleRangeError when an amount escapes. That error is there as a guard. It should never be reachable from a project that opens.

I want the limits in one shared header of bounds: depth, area, rate, years, percent, unit cost and a whole-number limit. The entry checks, the project store and this test can then all use the same constants. I could instead clamp at each pricing site, or catch SingleRangeError wherever a row is priced. That would scatter the rules and hide out-of-range data instead of refusing it. With shared constants, the construction option rules take the depth bound as their upper limit, so RangeRule can use a plain double. CheckCost also refuses anything below the negative unit-cost bound.

For the schedule rules themselves, I'll add a predicate, DepthWithinBound, that reads the depth the same way DepthRangeMessage does and asks whether it lies within the depth bound in either sign. Only a depth that passes it gets rounded or priced before the range check. The test cases pin the edges. "1e9", "-1e9", "100" and "0" are within. "1000000000.1", "-2e9", "1e40" and "1e400" are beyond. The last one probably parses to infinity or fails to parse, and either way it must not count as within. For years, I'll extend the EntryChecks table. "1e40" should behave like "31" and "1,000". "-1e40" should behave like "-3". "1e400" should behave like "abc".

The main new test is a sweep over the corners. Rates are both positive, both negative, or mixed. Years and salvage are each at plus and minus their bounds. Area, depths and unit costs sit at their maxima. For each combination, ComputeConstruction must not throw. PriceRow must not throw for any asphalt entry priced in the boundary year, with the depth at its bound and a lookup that always returns the largest unit cost. Negative years matter because a row priced as far before the start discounts the wrong way and can grow instead of shrink. Negative rates matter for the same reason.

The totals need separate care, because the sum can overflow where no single row does. So I'll fill every inflated and value caption slot with the Re-Construction row, which is probably among the costliest. Then I'll call ShownOptionTotals with the construction amount standing for both options, plus the construction block's salvage captions, and assert that it doesn't throw either. Captions for the first kCustomRows entries are collected while pricing, but the fill overwrites them, so the totals check really depends only on the Re-Construction price. A SCOPED_TRACE naming the rates, years and salvage will make a failure point straight at its corner.

Elsewhere, the project store has to refuse a stored number beyond its field's bound, naming the field and the value, while still opening numbers that are beyond the entry check but within the bound. The field-check header also gains an Accepts helper so a window stores a box only when its check leaves the text unchanged. Whether the chosen bounds actually keep the worst corner within single range is exactly what this sweep has to prove.